Starting the clock a second time with the same settings file opens a second clock. Both windows then save the same settings, and the one that closes last wins. Only one clock should run per settings file. A second start should instead bring the running clock to the front and then exit.

Right now main builds the display, the event loop, the X11System (given the config folder when one is used) and a FileSlot for bare names in the working directory. It then creates the X11Window and Form1 straight away. Nothing checks whether another clock already uses the same settings location. Two processes can therefore run on one file, and each saves its settings when the session ends or the window closes.

The check belongs right after the system and slot exist and before any window is made. That way a second instance never maps a window and never saves. I'll put it in a separate clockwindow helper that takes the system and the slot and returns whether this process owns the folder. On false, main returns 0 quietly, since this is not an error. The helper has to raise the existing clock, probably through the X server, and it has to hold its claim for as long as the process lives.

Edge cases are a stale claim left by a crashed clock, and separate config folders, which must not block each other. Tests should pin down that the first start proceeds, that a second start with the same folder returns without making a window, and that a different folder still starts.